Parts of the MMS code don't match the project's formatting style. This header has a few trailing comments padded with extra spaces, and one `encodeWriteRequest` declaration runs past the line limit. The sibling sources have similar drift. I'd like these brought in line with the formatter so that running it reports nothing to change and later reviews show only real changes. Behaviour must stay exactly as it is.

The header declares the MMS request and response structs and the encode and decode functions. In a few places it isn't formatted the way the formatter wants. The trailing comments on `GetNameListRequest::associationSpecific` and `AccessStep::component` are pushed out with extra spaces, apparently to line up with neighbouring comments. The second `encodeWriteRequest` overload, which takes a `ScopedName` variable list, sits on one overlong line. Its sibling overload just above already wraps its parameters under the opening parenthesis. The fix is to reduce the comment padding to two spaces and wrap that overload the same way.

This is whitespace only. No signature, default value or comment text changes, so callers and the ABI stay the same. The related source and test files get the same treatment: includes sorted, long one-liners split, blank lines collapsed, and case labels indented inside switches. Those edits probably need to land together so one formatter pass comes out clean. There is no behaviour to pin down in a test. The checks are that the existing suite still builds and passes, and that the formatter then reports nothing left to change in this file.